The help text for the serial-port options (--port, --timeout, --baud, --parity, --data, --stop) is English only, even though the tool already gives some messages in Chinese. For example, the validation messages for data bits and stop bits carry both Chinese and English wording. A Chinese-speaking user who runs --help sees English descriptions for these options, while elsewhere the tool speaks their language. The option descriptions should follow the same language choice as the rest of the tool's output, so help reads consistently in whichever language is in effect. The English wording should stay as it is.

Right now AddPortOptions and AddLineOptions pass plain English strings to ->description() for every port and line option. The --port text is built from pieces: the base sentence, then " (required)" only when port_required is set, then the list of accepted forms. The checks beside these options already know both languages: CheckBits takes "数据位"/"data bits" and "停止位"/"stop bits". So the gap is only in the help descriptions. It is probably left over from a time when the help text was written in English only.

The helper dtu::Say takes the Chinese text first and the English second. I will wrap each description in it and keep the English exactly as it is. I am not adding a separate table of help strings or a second parser setup. Keeping both languages in the one call keeps the two versions next to each other, so a later edit to one is less likely to leave the other stale. That also matches how the check messages are already written here. I still need to confirm which language dtu::Say chooses and when it makes that choice. Descriptions are captured when the parser is built, so the language has to be settled before AddPortOptions runs. I will check that in the callers.

There are a few edge cases. The conditional " (required)" has to appear in both branches. The Chinese side uses "（必需）" with full-width brackets, so both strings have to be built with std::string concatenation around the port_required ternary. The embedded "\n" line breaks shape how the help is wrapped. I will keep them in the English text and put similar breaks in the Chinese text. Chinese characters take two terminal columns each, so the Chinese lines should stay short. Literals like /dev/ttyUSB0, serial:NUMBER, the baud list and the defaults (5, 8, 1, 9600) must read the same in both languages. The option names, option_text values, checks and transforms do not change.

Other help text in the program may still be English only and would need the same treatment, so that is worth a look. A test should build the parser with each language selected and check the --help output. In Chinese mode it should contain "单元所在的串口". With port_required true it should also contain "（必需）", and with port_required false it should not. In English mode the output should match the old English descriptions exactly, including " (required)" and the baud list.